Index keys for text under a collating locale no longer store the locale's sort key. They now store the text itself, and the tree compares them through the collator. The cursor's filter-key sorting, filter-key searching and locate-through-filter code still compare whole keys as a search compares, which may not match the order of the stored keys in the tree. Filtered navigation and Locate need to agree with the index's own ordering.

In the filtered-cursor code, RebuildFilterKeys sorts the collected live keys with FNavigator->CompareKeys(a, b, keySize). SearchFilterKeys runs a lower_bound with the same comparison. LocateThroughFilter keeps the smallest live key with nav.CompareKeys over nav.GetKeySize(). The key encoding has changed. Under a non-zero locale, text segments are compared through the collator, and the B-tree's Compare now uses CompareStoredKeys, which tells collation-equal texts of a case-sensitive unique index apart by their bytes. CompareKeys is documented as comparing the way a search does, and beginnings under a collating locale match at primary strength. So two keys the tree holds as distinct and ordered can compare equal here. The filter list could then end up in an order that differs from index order, and lower_bound on it could land in the wrong place.

These comparisons are always between whole keys, so I'm switching all three to the navigator's new CompareStoredKeys. That also removes the explicit size argument and the local `size` in SearchFilterKeys. CompareBookmarks and CheckKeyViolations get the same switch. Search and Find keep CompareKeys because they handle partial keys. A test should cover a case-sensitive unique index under a collating locale with texts that differ only in case. Filtered navigation order and Locate's first hit should match the unfiltered index order.